The fuzz harness for a download pass flags files that are legitimate. A pass now takes locks on the history while saving it, and it keeps a picture-hash file. These show up as `HistList.lock`, `PictureHashes` and `PictureHashes.lock` in the working directory. The harness then reports a false failure. It should accept these working files, and it should clear them between inputs so that each run starts clean.

At present the fuzz entry point unlinks only `HistList`, `~HistList` and `DownloadLog` before each input. After the pass, it walks the scratch tree and skips anything that existed before or matches one of those three names. Everything else must sit under `download/`. The pass probably now merges its saved history with whatever another program wrote, locking each file while it does. That means `HistList.lock`, `PictureHashes` and `PictureHashes.lock` can appear at the root. The containment check would wrongly fire on them. They would also carry over between inputs, so one input's hashes or stale lock could affect the next.

I'll list the same six names in both places. A loop in the setup unlinks them. In the check, a static set replaces the growing chain of `==` comparisons. A prefix or `.lock` wildcard would be looser than I want, because the check is meant to catch stray files. The two lists have to stay in step, so a short comment near the set helps. Test-wise, the fuzzer should keep running clean with no false `FUZZ_CHECK` hits. A stray file outside `download/` must still trip the check.